Starting the metronome quietly changes the caller's settings: Start takes the configuration by non-const reference and writes TicksPerBeat, TrainerBeatsPerBar and TrainerCurve back into it. Callers cannot pass a read-only configuration, and values worked out for one run linger in the settings for the next. Start should leave the settings untouched.

Today IMetronome::Start takes ConfigurationData& and its documentation says it writes the run-time fields into the record. MetronomeStrategy::Start has Initialise fill settings.TicksPerBeat, multiplies that by the secondary factor, and sets TrainerCurve and, in bar mode, TrainerBeatsPerBar. SpeedTrainerTimerStrategy::Initialise then reads those fields back from the same record. It even falls back to ChooseTrainerCurve when the curve is null. So the settings object doubles as scratch space for the run. I will give the strategy its own per-run record, reset it at each Start, fill it there, and pass it to the timer strategy's Initialise next to a const settings reference.

Making the interface parameter const means Metronome, MetronomeStrategy and the test FakeMetronome all change signature. ITimerStrategy and its implementations also need to change, and the plain timer probably needs a look too. The trainer no longer chooses its own curve. It asserts that the run supplies one, which MetronomeStrategy does whenever SpeedTrainer is not Off. While I'm here I will swap the local MidiEngine/PlainTimer zeros for the Configuration enum values. A test should check that settings compare equal before and after a trainer run in bar mode, and that a subdivided pattern still sets the same tick rate.